When the input file gives an absurd grid count, for example 666666661, the reader goes ahead and creates arrays that large before it ever complains. Such a count should be refused with the usual located error message for the "número de malhas" parameter. The message should state why the count is impossible and which range is allowed. A malformed input should fail cleanly, not try to allocate a huge amount of memory.

Today the input reader takes the grid count and sizes its per-grid arrays from it right away. So 666666661 asks for arrays that size before any other check runs. The true limit is the total volume count. Each grid refines the first, and the volumes have to fit in 32-bit integers, whose ceiling is 2147483647. The count therefore has to be checked against the first grid's dimensions before anything is allocated. A fixed cap on the count alone would not explain the limit to the user. The allowed range depends on the grid, so I compute the largest count that still fits. For a first grid of 5 x 4 volumes that is 14. I report it in the normal error format with the file, line 6 and the parameter name.

I also need to make sure the arithmetic that computes the bound cannot overflow while it runs. The test should pin down the exact message for this count. It should also show that the count is refused rather than making the reader create those arrays.